The HAProxy balancer test covers only the steady state: registration, claims, a delayed invite and the per-address limit through two nodes. It never shows what operators actually do with such a pair, which is a rolling restart. I want that test to take one node out while players are connected and check the outcome. New registrations should all go to the other node. The draining node's players should stay listed and invitable until they leave. The other node's players should keep their sockets. The restarted node should take traffic again on its old port. The balancer configuration should stay the one the deployment docs give.

Today the test starts both nodes on port 0 and only then writes the haproxy config. It health-checks GET /CheckAPI and waits until each node has logged a line equal to "GET /CheckAPI 200". That exact comparison no longer holds now that request lines carry a UTC timestamp, node, client address and latency. So I match on " GET /health " inside the line and take the three characters after it as the status. I count them per node and status in a map, so the test can wait for "a 503" as well as "a 200". The balancer checks /health, which is probably the endpoint that turns 503 once a node drains. /CheckAPI stays a plain API probe.

To restart a node on the same port, the ports have to be fixed up front, so I take two from freePort. The nodes must also start after haproxy is spawned. Otherwise the child inherits their listening sockets and a's port stays taken after a stops. I move the docs' configuration comment to the config itself. I add retries 2 and option redispatch, and a default-server line with send-proxy-v2, check inter 100ms, fall 2 and rise 2. These settings let a drained node leave rotation quickly and let a connect that lands on it during the transition go elsewhere.

The whole sequence now takes longer, so wsIdleTimeout goes from 1s to 6s. A ping comes after three quiet seconds, and the restart finishes well inside that. The delayed invite moves to 3500ms with an 8s read. This way the socket still outlives a ping, but idle players are not dropped mid-restart. I pull the invite body, the register-then-connect-then-wait-for-listing sequence and the "first frame is an InviteNotification" check into small helpers, because the restart section repeats each of them. The per-address block goes into its own scope. Its held sockets then close before the restart and don't skew node a's drain.

To know which node holds a player, I record the id from each "websocket: listed " log line. I keep registering players from distinct addresses, up to 12 attempts, until both nodes hold at least one. Round robin should get there quickly, but the test must not assume the order. I assert that both nodes are populated before I drain.

Then I call drain() on a and wait for three 503 checks. With fall 2, that is past the point where haproxy marks it down. Four registrations in a row must all answer 200, which means none was refused by a. Every player must still be in /list. Each of a's players gets an invite and then closes normally. After that, waitDrained must return within kWait, and one of a's ids must eventually leave the list. A stop, a fresh Server on ports[0] and two more 200 checks bring a back. Finally, b's players must still receive invites, which proves their sockets survived.

This only works if a closed socket does not linger as a counted connection. The claim timer's pending wait would hold the session, so it has to be cancelled when the session ends. Stop must also release its sessions before the I/O context goes. Those fixes belong to other code. The cluster test that sends SIGTERM probably needs SIGINT now, if SIGTERM drains.